The helpers that push bytes to a file and pull them back are copied in several places. The session has its own read and write loops, its own take-back of a failed write and its own errno-to-code mapping. The handle-mark code has a separate write loop, plain kernel open and read calls, and its own big-endian packing. Because some of these copies skip the replaceable system layer, tests cannot inject faults into them, and the take-back logic cannot be reused or tested on its own. I want one shared set of helpers that every caller uses, with no change to how sessions behave.

The session file carries its own loops today. read_full keeps reading through sys() until it has n bytes, hits end of file or gets an error, and adds each byte to *pos. write_full writes everything, adds to *written, retries on EINTR and turns a zero-length write into ENOSPC. Next to them are current_size, undo_write, take_back with its WriteStart and Undo, and code_of_errno, which maps an errno to a protocol code. The handle-mark file has a second write_all that calls ::write directly and treats a zero write as plain failure. It also has put_be and get_be, and it loads with one raw ::read that assumes the whole file arrives in a single call. None of these raw calls go through sys(), so a test that installs a faulty Sys has no way to reach them.

My plan is to put the two loops in the sys layer beside sys(). write_all takes the Sys to write through explicitly, so that code which must not see a test's faults can pass the kernel directly. For that I expose kernel_sys(), which returns the kernel's calls whatever is installed. This is why I rename the file-local kernel_sys object to kernel. read_full always goes through sys(). In both helpers the counter pointer becomes optional, because the handle-mark loader does not track a position. The behaviour has to match the session's old loops exactly: retry on EINTR, keep going after a short write, return ENOSPC when a write makes no progress, and count bytes already moved before an error.

The take-back machinery moves into its own header under the files area, with take_back as the only entry point, alongside WriteStart, Undo and kKeptWhy. The session keeps calling take_back(file, start, written) the way it does now, and the stream_write path should not change. I considered leaving undo_write in the session and sharing only the loops, but the rules for undoing a write are the subtle part worth testing by themselves. Those rules are: never cut below the old size, don't cut a file that grew past the write's end, bump the change count after truncating, and keep everything if another handle wrote since the write began. code_of_errno goes away in favour of one shared errno-to-code mapping, nfile_code_from_errno, used in stream_read's fstat and read failures and in stream_write's failure reply.

For the handle mark, I switch it to sys().openat, read_full, sys().close and the codec's get32, get64 and put64. The read buffer stays one byte larger than kMarkSize so that a file that is too long still fails the size check. The checksum comparison now casts get32's result to uint32_t before comparing it to fnv1a. Read errors used to come from a saved errno; now they come from the negated return value. Save should use write_all as well. Which Sys it writes through still needs a look.

The changed comparisons need care. The loop now keeps reading after a short read, which the single read never did, and that has to stay harmless on a small file. A file exactly kMarkSize long must still count as intact. Now that the mark file goes through sys(), tests that inject faults may hit it where they didn't before, so I need to check the existing fault tests. Per the new sys header comment, the log and the state folder's lock are meant to use kernel_sys() so that injected faults don't reach them.

Tests should cover write_all: EINTR is retried, short writes are resumed, a zero write returns ENOSPC, and *written counts the bytes written before a failure. read_full should stop at end of file and return -errno on failure. A stream_write that fails part-way should still leave the file at its old length and the position where the write began. A mark file one byte too long, or with a bad checksum, must still load as damaged.